tavik-rip does not hold up when its surroundings turn hostile. A closed terminal or a closed output pipe kills it outright, leaving unfinished files behind. Every stop ends with the same status whatever signal caused it. If the caller closes stdout or stderr, a file the program opens can take that descriptor and receive messages. Reaching the file size limit kills the process. A damaged image can flood stderr with the same line. The summary lists files without saying which ones are incomplete. A failed output folder gives no reason. Every case should end cleanly and report honestly.

Right now `RunJob` installs `OnInterrupt` with `std::signal` for SIGINT and SIGTERM only. It sets `g_interrupted`, clears `g_jobRunning`, and the job then ends with a fixed status of 130. SIGHUP and SIGPIPE still have their default action, so they terminate the process in the middle of an item and skip the proper finishing of files that Stop would do. I want all four signals to stop the job the way Stop does. I'll record the first signal that arrives and exit with 128 plus that signal, which is what shells expect. If the job reports `stopped` with no signal seen, I fall back to SIGINT's number. I'll use `sigaction` with `SA_RESTART` rather than `std::signal`, so the disposition is well defined and interrupted reads and writes resume. Once the job is over, SIGPIPE becomes ignored, because printing the summary into a closed pipe must not kill the process at that late point. The other three go back to their defaults.

Two process-wide hazards belong at the very start of `Main`. The first is a caller that closed descriptor 0, 1 or 2. The next `open` gets that number, and any later `fprintf(stderr, ...)` writes into an output file. I'll check each of the three with `fcntl(F_GETFD)`, and if it fails with EBADF, open /dev/null in its place. The second is the file size limit. By default, SIGXFSZ kills the process. If it is ignored, the write fails with an error instead, and that item can report the failure itself.

The engine's log goes to stderr through a sink installed with `SetLogSink`. I'll fold runs of identical lines into a count, because a damaged image can repeat one complaint thousands of times. I'll also drop the table-of-contents failure and the "the disc has ..." track-limit line, since the command now words those itself: the sources code prints its own track-limit message. The pending count has to be flushed wherever the job threads have stopped logging. That means flushing in `Fail` and before the summary, so the count comes out in the right order.

`PrintSummary` currently stats each path the progress saw and counts whatever exists. A truncated file counts the same as a whole one, and an item that never produced a file simply disappears from the list. `JobOutcome`, with its stopped, aborted and failed fields, is too coarse for this. Instead I'll make `JobResult` return a per-item `JobReport`. It takes the items the progress announced, for cases where the job keeps no outcome of its own. The summary then prints each item's bytes and, when the item is not complete, its status text. Items without a path are listed by target or by item number. The closing line comes from `JobSummaryLine`, and stdout is flushed. The failure message counts the items that are not `kComplete`, and an abort uses `abortReason` when one is set. The declarations in the job header, and the outcome helpers in core/item_outcome, have to change along with this.

`PrepareOutputFolder` reports "cannot create" with no reason given. I'll call `create_directories` with an error code, then check `is_directory`. If neither step produced an error, for example when a plain file sits in the way, I'll report `not_a_directory`. That way the message always carries a cause.

The end-to-end tests should run each case under a time limit. They should cover SIGINT, SIGTERM, SIGHUP and a closed pipe in the middle of an item, and check the exit status of 128 plus the signal. They should cover closed standard descriptors, a `ulimit -f` small enough to trip the limit mid-item, and a file in the output folder's place. They should also check a status line for incomplete items in the summary, and that only whole, readable files end up under final names.